Summaries of infrastructure tool output, such as a terraform plan, currently have three flaws. Terminal colour codes reach the plugin's summarizer. An error line in the output can disappear when the summary omits it. A summary can end up longer than the output it replaces. Every summary should be made from clean text, keep any error lines, and never grow the result.

I want one shared helper in the common infra-tools code. It takes the raw tool output and the plugin's summarizer as a callable, so every plugin follows the same rules. It strips ANSI escapes before the summarizer sees the text. If the cleaned input has an error line that the summary lacks, it appends that line after a newline. If the summary is longer than the input as given, it returns the input unchanged, escapes included. Per-plugin fixes would probably drift apart, so I prefer a common helper.

The length check compares against the raw input, not the cleaned text. For "\x1b[1mab\x1b[0m", the clean text "ab" is shorter than the summary, but the raw bytes are what the caller would otherwise emit. The re-added error line comes from the cleaned text, so the output reads "plan\nError: quota" without colour codes. When there is no error line, such as "plan: done", the summary stands alone.

The test records what the summarizer receives and asserts that it contains no escape byte. It then checks each output exactly, covering all three cases.